The Reset, OK and Cancel buttons in the camera settings editors have only their titles, with no tooltips. Hovering over them should say what each one does: Reset brings back the camera's built-in settings, which reach the card only on OK. OK writes the settings to the card. Cancel closes without writing anything, and its tooltip should name Escape as its key. This should be the same in every editor.

Today each editor sets its Reset, OK and Cancel titles by itself. R640SettingViewController::relabelFrame and KvlSettingViewController::relabelFrame each make three setText calls with the form's frame texts, and neither sets a tooltip. If I add tooltips in each controller, the same three sentences get copied into both, and they can drift apart. I will instead put one helper, labelEditorButtons, in this shared view-helper file. It takes the three buttons and the three titles, sets the texts, and adds localized tooltips. The titles still come from the form, so any language the form supplies is kept.

The Cancel tooltip goes through withKeys with the Escape key sequence, so the key name appears as the platform writes it. I don't check here that Escape is actually bound to Cancel in these editors; that needs a look. Both relabelFrame methods then call the helper. A test should check that, after relabelling, each button shows the form's title and the expected tooltip, and that Cancel's tooltip ends with the native name of Escape in brackets.